Parts of the code no longer match the project's formatting style. In this test fixture, the include list is out of alphabetical order and one lambda call runs past the line-length limit. Bring the file back in line with the formatter so style checks pass. No behaviour should change.

In this fixture, the include block puts world/terrain/landschaft.h and world/level/levelinfo.h out of sorted order among the world/setting headers. The SetRefill call in FixtureAssets passes a capturing lambda that opens on one long line, with the capture list of width, height and shader all on the opening line. A formatter with sorted includes and a column limit would rewrite both. The other files touched alongside show the same kind of fixes: sorted includes and long expressions wrapped. So this is a formatting pass across the codebase, not a fix to any logic.

I will sort the includes and break the SetRefill argument onto its own line, and I will not refactor the lambda, because that would mix a real change into a style pass. The lambda's captures and its body, Paint followed by return true, stay exactly as they are. No new test is needed. The existing generator tests should keep passing without changes, and the formatter check is what confirms the result.